The host program shows Qt's own dialogs and buttons in English, while the rest of the interface is Russian. It also cannot be ended cleanly with Ctrl+C or a TERM signal. It should speak Russian throughout, close its windows and shut down the database engine properly when told to stop, and return a proper exit code.

Today main builds the QApplication and the host, runs exec and returns its value straight from inside the try block. On an exception it prints the message and returns 1. Nothing translates Qt's built-in texts, and a SIGINT or SIGTERM kills the process with the default action. The database engine is never shut down explicitly. I want the signals read by the main loop instead. That means blocking them before QApplication or any other thread starts, so every thread inherits the mask. Then a signal object emits Received, and the loop reacts by closing all windows and calling exit(0). The Qt translation object lives for the whole run, outside the try block.

So that the database engine can be shut down after the try block, exec's result and the error code both go into a local result variable. ShutdownDatabaseEngine then runs on both paths before main returns. The blocked mask has one edge case: programs the host launches would inherit it. A test should check that a program started this way has no signals blocked (SigBlk all zeros), and that a failed start is reported as failure.